When a 16-bit greyscale picture file is opened in the viewer, it is first shown stretched over its own range of pixel values. Today the first right-button drag to change window/level does not start from that window. It jumps to a very narrow window, close to a black-and-white threshold, so the picture suddenly looks quite different. The wanted behaviour is that a small first drag changes the displayed window only slightly, starting from the window the picture was actually shown with.

The window/level state per image lives in f.image_forms.ww and wl, and a right drag puts the form into tool::kWindowLevel and adjusts those values. For a 16-bit grey picture loaded as a plain picture file, the display is stretched so its darkest value maps to black and its brightest to white. The stored ww/wl probably stay unset or at a default, though. The drag then starts from a window of about 1 and the image collapses to a hard threshold. The likely fix is to record the window actually used for the initial stretch, or to seed ww/wl from the image's minimum and maximum when window/level begins. Any later redraw would then use those same numbers. I still need to check where picture loading computes its stretch and where the drag reads its starting values.

I prefer seeding from the real data range over a fixed default such as full 0..65535. A fixed range would also change the look on the first drag for a picture that only spans 1000..5095. Edge cases are a constant-valued picture, where the window width must not be zero, and rounding: the centre of 1000..5095 is 3047.5, so the integer level needs a consistent rounding direction.

The test builds a 64×64 Format_Grayscale16 image with values 1000 + y*64 + x. It saves the image as PNG, loads it, and checks ImageBitDepth is 16 and GrayScaleKind is nonzero. It also checks the corners display as near black and near white. After a 2-pixel right drag it expects ww 4105 and wl 3048, meaning the 4095-wide window widened by 10. Sampled pixels must change by at most 2 grey levels.